Pasting text with many lines is slow. The editor adds each new line to the line index one at a time, and every single insertion moves a block's worth of entries plus the starts of all later blocks. A paste of thousands of lines therefore costs thousands of those moves. The index should take a whole run of new lines in one step, with cost roughly proportional to the number of lines plus one block move. Running out of memory partway must not corrupt the index: either the lines go in completely or nothing changes.

The index keeps per-block vectors of local starts and items, a `firsts_` vector of each block's first line, and a `TStepPartition` of block starts. Today the only way in is `InsertLine`. It finds the block, shifts the later local starts, inserts one entry, shifts the block starts, bumps every later `firsts_`, and calls `splitBlock` once the block passes `2 * kBlockLines`. The edit buffer has been calling this once per line end, through `insertChars` and `insertLineEnd`. A paste of n lines pays the tail moves n times and also splits the block repeatedly as it grows.

I want a batch insertion that takes the lengths and items of the new lines and inserts them before `line`. It locates the block with `blockOf(line - 1)` and computes the offset `k` into the block. It adds the total length to the starts from `k` on, inserts all the new starts in one go, and moves the items in. Then it shifts the block starts once by the total and updates `firsts_` once by the count. Inserting at the very end of a block, where `k` equals the block's size, takes its start from `blocks_.Length(b)`.

A large paste can leave one block far past the limit, so halving it is no longer enough. `splitBlock` should cut the block into `size / kBlockLines` pieces of between `kBlockLines` and `2 * kBlockLines` lines each, using the boundaries `size * j / pieces`. For that, `TStepPartition` needs to insert several starts before one line in a single move. It must respect its pending step: if the insertion is at or before `stepLine_`, it only advances `stepLine_`. Otherwise it stores the new starts less `stepLength_`, just as the single `InsertLine` does. The head block is then resized, and if a huge insertion left its capacity above `4 * kBlockLines`, it gives that memory back.

Memory failure is the part that needs care, because the buffer now builds all new lines before touching the text and relies on the index not half-changing. In the insertion, I reserve room in the block's starts and items first; if that throws, nothing has changed. After the reserve, the inserts should not reallocate, and the shift, the count and the `firsts_` updates follow. Inside `splitBlock`, I reserve `local_`, `items_` and `firsts_` up front and build the tails in side vectors. I copy the items rather than move them, so a throw leaves the original block whole. The block partition is updated before the original is truncated. If the split still throws `bad_alloc`, the insertion catches it: an oversized block still reads and edits correctly, only slower, and the next insertion into it splits it again. The copy means `Item` has to be copyable, which seems true of the test's integer items but still needs a check for real uses.

Besides the index, the edit buffer's single-character-run and line-end paths become one `insertText` that returns the number of lines added. `TEditPos::InsertText` then takes the new column from the text after the last line end instead of walking line by line.

The randomized block test should gain a case that inserts a run anywhere, including at line `Count()`, and compares it against the plain model. Its run lengths are usually small, but every fortieth step they reach up to `3 * kBlockLines`, so splits into several pieces actually occur. The step partition test should split a line at several sorted cuts, including repeated ones that give zero-length lines, and check that against the lengths.